In the viewer, large plain-text files are slow to open and cannot be shown whole. The whole file goes into the text control, which holds only a limited number of characters, so anything beyond that is cut off. Opening a very large log or dump can take a long time or get truncated, and find then misses matches past the cut. The viewer should open a plain-text file of any size at once, show all of it, and still search it. A long search should show progress. Rich text and the editor should keep working as they do today.

Today EditorView builds a single QtTextControl, lays it out directly, and passes it to EditorDoc and TextFinder as the TextControl. The view holds EditorDoc only by forward declaration. Every file in the viewer therefore goes through the control and is capped at kTextLimit. The only way to see past that is to load everything, which is where the slowness and the truncation come from.

My plan is to have the document hand plain text in the viewer to a file-backed model instead of the control. EditorView implements a new FileModelSink interface that EditorDoc declares, so the header must include EditorDoc.h rather than forward-declare it. I register the sink only when readOnly_ is set, so the editor path stays as it is. A QStackedWidget holds both the existing QtTextControl and a FileViewport. ShowFileModel switches to the viewport and ShowTextControl switches back, which keeps RTF going to the formatted control as before. I considered raising the limit, but any fixed limit still means loading the whole file before anything appears. Other code calls Control() generically, so in the viewer it returns a ViewerTextControl wrapping both widgets, and existing modules keep working. ShowsFileModel tells callers which widget is currently shown.

Search is the other gap. The current TextFinder works on the control's text, so a separate SearchText entry point needs to stream a viewed file's bytes through a FileFinder with progress, and fall back to the normal finder otherwise. Edge cases: a viewer that reopens an RTF after a plain file must switch the stack back, and the destructor must clear the listener on whichever control Control() returns. Tests should pin down that a file larger than the editor limit opens whole in the viewer, that find reaches matches near its end, and that RTF still goes to the control.